The C++ sources follow no single layout. Some short helpers such as `supportedVersion` and `u16` take three lines while similar ones like `hexByte` sit on one. `case` labels are flush with their `switch`, and some statements, such as the `QStringLiteral(...).arg(...)` error messages, run far past the width of the rest of the code. This makes reviews noisy and makes the code hard to read side by side. Every source and test file should be laid out in one consistent, tool-checkable style, with no change in behaviour and no change to any user-visible German message text.

The dBase reader code works but its layout is ad hoc. `supportedVersion` and `u16` are each a single return statement spread over a brace block, yet `hexByte` right beside them is written on one line. The `switch` in `validateNewField` puts its `case` labels at the same depth as the `switch`. The `'N'`/`'F'` branch packs the whole length-and-decimals condition plus `break` onto one very long line. The "Länge %1 mit %2 Dezimalstellen" throw and the `recordCountProblem` message with its two `.arg` calls also run much wider than the surrounding code. Other files show the same drift: the virtual-table code, the test suite's `INSTANTIATE_TEST_SUITE_P` list, the errno switch in `sysText` and the `public:` label of `AppendGuard`.

The cause is simply that nothing enforces a style, so each hand wrote its own. Reformatting by hand would drift again. So I want one mechanical rule set applied to every file at once. Under it, short functions stay on one line, `case` labels are indented one level inside their `switch`, access specifiers get a small offset, and lines over the width limit break at operators or before chained `.arg` calls. Stacked labels like `EACCES` and `EPERM` go on separate lines.

This must be a pure whitespace change. The string literals are never split. Only the `.arg(h.recordCount).arg(whole)` chain moves to its own lines, so messages like "ihr Kopf nennt %1 Datensätze, die Datei enthält aber nur %2 vollständige" come out byte-for-byte the same. That matters because the `BadFiles` tests match on exactly those German fragments. Conditions keep their exact operators and bounds: 1 to 254 for `'C'`, 1 to 20 for `'N'`/`'F'`, and 1 and 8 for `'L'` and `'D'`.

The control flow in `lookupKey` keeps its existing shape. The `SQLITE_TEXT` branch still never reaches `SQLITE_NULL`, because its block returns on every path, and I only re-indent it. The braces around the one-line `if (numeric)` bodies were already there and only move onto their own lines, grouping the same statements as before, so they change nothing.

For verification I don't need new tests. The whole existing suite, including every `BadFiles` case, has to pass unchanged, and that shows the messages and logic are untouched. Running the formatter a second time should change nothing. Reviewing with whitespace ignored should show no real differences beyond line wrapping. That check is the key safeguard against a hand slip hiding inside a mechanical reformat.